Every parameterized test suite spells out its own lambda to turn a case's name field into the gtest test name. The copies differ slightly, and each new suite adds another. I want one shared way to name parameterized cases so the suites stay uniform and are shorter to write.

Right now the time-style suite ends its INSTANTIATE_TEST_SUITE_P with a lambda that takes a TestParamInfo<TimeCase> and returns std::string(info.param.name). The other suites use near-identical lambdas. Some name the param type, some use const auto&, and one returns info.param.name with no wrapping. The pattern is identical in all of them, so a single reusable name generator in the test support area fits. I mean a functor whose call operator is templated and works for any param struct with a name member that converts to std::string. Each suite then passes one instance of it.

A shared generic lambda or a macro would also work. A named type in kv517::test reads more clearly at each call site, though, and needs no macro. This file needs the support header included, and so do the other suites. The generator has to accept both const char* and std::string names. The test names should stay exactly as they are now, so no filters break, and each suite's case names should still come out the same.